The scope application's startup code, the sensor simulator, the INI writer and the serial transport each reach straight into POSIX for signal handling, socket pairs, ioctl queue queries, file locking and errno handling. As a result the program only builds and runs on Unix-like systems, and the same signal-to-event-loop plumbing exists in more than one place. Those system details should live behind the platform layer, so that application code states intent ("on termination, close the main window"). The behaviour must stay as it is: SIGTERM and SIGINT still close the main window cleanly, with settings stored and open popups dismissed.

Right now the startup file installs its own termination handling. It creates a socketpair and puts a QSocketNotifier on one end. A sigaction handler for SIGTERM and SIGINT writes a byte to the other end. The notifier's slot drains the byte, calls SetPopupsDismissed(1), and then either sends EVENT_CLOSE to the main panel through CBF_MAINP or calls QuitUserInterface(0). The sensor simulator repeats almost the same code, except that its slot calls QCoreApplication::quit(). This duplication, plus the raw unistd and socket includes, is what ties these files to POSIX.

I want one platform function that takes a callback and runs it in the event loop when a termination request arrives. I'll call it OnTerminationRequest and put it in platform/system.h. The startup file then keeps only the policy, in an OnTermination function: dismiss popups, then close the panel or quit. I considered moving the whole socketpair-and-notifier setup into the platform layer as-is. A callback is better because each platform can then deliver the request its own way, and the two callers differ only in what they do once it arrives.

The call has to stay where InstallTerminationHandler sat: after LoadPanels and before InitAll and RunUserInterface. At that point qApp exists and AppState.MainPanel can be valid. The old code refused to install twice because it checked gSignalFds[0]. The new platform function probably needs the same guard, or a defined rule for what a second registration does. The MainPanel > 0 fallback to QuitUserInterface still matters, because a signal can arrive before the panel exists.

Alongside this, the simulator needs an IgnoreBrokenPipe call in place of std::signal(SIGPIPE). The serial transport needs a DriverQueueLength that takes the port handle and a receive or transmit queue. The INI writer needs a whole-file status enum that maps onto its error codes. A test should raise SIGTERM and then SIGINT against a running event loop and check that the callback runs exactly once per signal, inside the loop. It should also check that the main window's close path runs with popups dismissed.